The writer's temporary file, which holds a job's output until it is complete, currently sits beside the target under a visible name. When a server dies mid-job, that visible leftover remains and users can mistake it for real output. There is also no way to tell a writer, at the end of a job, that the job was cancelled and its file should not be kept. The temporary file should be hidden until it takes its real name, and ending a job should say whether to keep the file.

This test drives each writer in kWriters through start, save and end. The end step takes only the config, so a writer cannot tell a finished job from a cancelled one. The other side of the change gives the end operation a flag. For PDF_EndDoc and TIFF_EndDoc it is "keep", defaulting to true. Img_EndDoc takes "cancelled" and passes its negation on. So the table's function pointer becomes `bool(PrinterConfig*, bool)`, and both TearDown and the whole-job helper pass true. I still need to check that true means "finished, keep it" for every entry in kWriters, since the two names invert each other.

The other half concerns the name of the in-progress file. Until now a process that died while appending left a sibling named after the target plus ".tmp<pid>.", and it sorted after the real name. The file sink now writes to a hidden sibling: a leading dot, then the name, ".tmp", the pid and a dot. In the folder listing the leftover therefore sorts first, as names[0], and the untouched target is names[1]. The checks swap accordingly. The size check, that the leftover holds more than half the original bytes, moves to names[0].

What the test must still pin down is unchanged in spirit. After the child is killed, the target reads back exactly as before and is sound. There are exactly two entries in the folder. The leftover carries the dead child's pid in its hidden prefix. Pages can be added to the file later. The sibling tests for the file sink and the disk-full server need the same reordering.